Move parsing rejects standard PGN that leaves out the from-square when the other piece able to reach the target square is pinned. For example, "Nd2" fails where the engine expects "Nbd2". Such games should import, provided exactly one legal move fits the text.

Right now parse_move generates all moves and asks move_to_san for four textual forms of each. It then compares the input against every form after cutting at '+', and counts the matches. The disambiguated form probably comes from looking at every piece that can reach the square, including one that is pinned. So a plain "Nd2" that PGN writers emit in that case matches none of the forms, and the game fails to load. I would rather not change move_to_san itself, since its output feeds other places. Instead I'll add a fifth, undisambiguated form per move: piece letter, "x" if the to-square is occupied, then the square name. I limit it to KNIGHT through QUEEN. Pawns always need the file on captures, kings are never ambiguous, and en passant is a pawn-only case, so board occupancy is enough to decide on the "x".

The risk is a genuinely ambiguous short form, where both pieces can legally move. Then two moves match. I need to check that the existing count logic, together with any legality filtering after gen_all_moves, still rejects that case.

Tests should cover three cases: a pinned-knight position where "Nd2" parses, a truly ambiguous "Nd2" that is refused, and "Nbd2" still accepted.